The "Справочники" menu of the workstation does nothing useful today. Picking a reference book only brings up the main window's generic message that the window is not part of this version. The "..." reference buttons on the weighing page trigger the same actions, so they fail the same way. Operators need to open each reference book from the menu and browse or edit it there. The weighing page's buttons should open the same browser and then reload their lists afterwards.

The workstation wiring function installs the access hooks and attaches the users page. It routes the exchange actions and the 1C export of the weighing page, and it sets a handler for "ReportJrn". Any action without a handler keeps the main window's default answer, a message that the window is not available. No handler is set for the reference actions, so every entry under "Справочники" lands on that message. The weighing page's "..." buttons share those actions, so they land there too.

The reference module probably already has a table describing the references, with an action name and a table per entry, and a single browser form that configures itself from a table name. I mean to loop over referenceBooks() and register one handler per definition. That handler calls TBVReferenceBookForm::RefExecute with the table and the main window as owner. A hand-written handler per reference, the way the exchange actions are done, would duplicate that table and drift from it whenever a reference is added. Inside the loop I copy def.table into a local QString and capture it by value. I don't capture def by reference, because the lambda outlives the loop iteration. I also need to include the reference headers. While I'm in the file I'll sort the using-declarations and reflow the two long calls, which leaves their behaviour alone.

Some things still need checking. Every def.action has to match an action name the main window actually knows, or setActionHandler may silently drop it. The weighing page's reload after the action still needs to be checked in that page's code. A test should trigger each reference action and see the browser open on the right table rather than the "not part of this version" message. It should also press a weighing-page "..." button and confirm the list refreshes after the browser closes.